When the client takes file contents from the server, it writes them into a fixed temporary name next to the working file. It truncates whatever already sits at that name, and it leaves the temporary behind if the client stops on a fatal error. The checksum the server sends is only compared after the working file has been replaced, so a mismatch leaves a bad working file in place.

I want three things:
- A temporary that never overwrites an existing file and is always cleaned up.
- The received data verified before the working file is touched.
- The same pathname checks applied to every response that names a directory or file.

Right now `receive_file_data` builds the name ".new." plus the first nine characters of the file name. `write_plain` opens that name with `O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW` and mode 0777, so an existing file of that name is silently truncated. `write_compressed` hands the same name to `gunzip_and_write`. `apply_rcs_diff` converts the original into it, unlinks it, and later reopens it with `fopen`. None of these paths removes the temporary if `error(1, ...)` fires in between. On top of that, `check_file_checksum` runs only after `install_file` has already converted the temporary into the working file. A failed digest therefore stops the client with the working file already overwritten.

I'll put the temporary behind a small object that owns its whole lifetime:
- It first tries the wanted name with `O_CREAT|O_EXCL`.
- On `EEXIST` it falls back to `mkostemp` on the wanted name plus a ".XXXXXX" suffix.
- It records the absolute path, because the client changes directory while handling responses.
- It registers that path with the fatal-error cleanup stage.
- It exposes `ok`, `error_number`, `name`, `fd`, `close_fd` and `remove`, and its destructor closes and removes.

I considered keeping the fixed name and just adding `O_EXCL`. That fails outright whenever a stale ".new." file is lying around. I also considered always using `mkostemp`, but that gives up the readable name in the common case. The fallback keeps both.

The checksum moves ahead of installation. The new check reads the temporary, compares it against the stored digest, and on mismatch removes the temporary before the fatal `error`. The working file then stays as it was. The later `Contents::update` check after installation goes away. The patch-contents branch and `install_file` call `remove` instead of `unlink`, and `remove` reports an errno for the warning.

Edge cases:
- For the compressed and RCS-diff paths, the file is already created, so I close the descriptor and let `gunzip_and_write` or `convert_file` reopen the name.
- `apply_rcs_diff` must not unlink the temporary mid-way any more, since it writes the result back into that name.
- If creation fails, `write_plain` and `write_compressed` still have to consume the data with `discard_data` so the protocol stream stays in step. The diff path can just stop.
- The `binary` parameter of `write_plain` is unused and can go.
- The new file mode is 0600. The working file's mode is set afterwards through `change_mode`, so that should not leak through, but it's worth a glance.

Beyond this file, `send_modified` has the same unguarded conversion temporary and should use the same object. The pathname checks in `call_in_directory` should move into a shared module so that other handlers can reuse them:
- `Copy-file`'s hand-rolled name check, which lists the empty name, "/", ".", ".." and "JOL".
- `Set-update-prog`, `Set-checkin-prog` and `Module-expansion`.

The JOL-component refusal also moves up front, so it happens before anything is read or created. The static-directory, sticky and template handlers pass an extra argument to `call_in_directory`, probably telling it that the response concerns the directory itself rather than a file. That signature change needs checking at every caller.

Tests should pin down the following:
- A pre-existing ".new.…" file survives an update, and its contents are unchanged.
- A forced checksum mismatch leaves the working file byte-identical and no temporary behind.
- A fatal error during receipt, for example a short read, leaves no temporary in the directory.
- `Copy-file` with a name containing "/" or equal to "JOL" is still rejected.
- A sticky or template response naming a path with a JOL component is refused before anything is written.